The test page checker can't tell what a report page's Content-Security-Policy says or which scripts the page carries. So a test can't confirm that the policy allows exactly the scripts on the page. This matters now that a watched page carries a reload script beside the zoom script. The checker should report the policy text and each script's exact bytes.

Today `Checker::walk` goes through every element of the parsed document, including `script` and its contents, and the returned `Page` holds nothing about the policy. I want two things from it. First, when it meets a `meta` whose `http-equiv` is `Content-Security-Policy`, it reads `content` into `page_->policy`; if there are several, the last one read wins. Second, it skips `script` elements in the walk, because their bytes are gathered elsewhere. The policy pins each script by its sha256. That digest has to be taken over the script text exactly as written, and the XML reading does not keep it that way. So rather than take the text from the `script` node, I scan the raw `html` in `check_page` after the tree walk. I take each run between `<script>` and the next `</script>` into `page.scripts`, in page order.

The scan matches only a bare `<script>` with no attributes, which is what the report writes. If a closing tag is missing, I stop. Each next search starts one past the start of the last opening tag. The test should build a live watched page two ways, from `html_report` and from `html_diagnostics_page`. It should check that `page.policy` equals the expected string: the two hashes plus `connect-src 'self'`. It should check that `page.scripts` is exactly the zoom script, then the reload script. It should also check that a page that is not live has no `EventSource` and no `connect-src`.